Converting a day count to a calendar date and back gives wrong answers for values near the very bottom of the 64-bit range. The era computation wraps around, so the day-of-era leaves its 0..146096 range and the date comes out nonsensical. Both directions should use true floor division, so that extreme inputs still give a consistent era.

Today civil_from_days computes the era with the textbook trick. For negative z it first does wrapping_sub(z, 146096) and then truncating division. When z sits within 146096 of the i64 minimum, that subtraction wraps to a large positive value. The era then gets the wrong sign, and doe = z - era*146097 lands up to 146096 above the top of 0..146096. Everything after it (yoe, year, month) assumes that range. days_from_civil has the same pattern with wrapping_sub(y, 399) before dividing by 400, and breaks the same way for years near the minimum.

I will replace both with a floor division of z by 146097 and of y by 400, using a floor_div helper. I still need to check whether one exists with exactly those semantics, or add it: truncate, then step down by one when the remainder is nonzero and negative. That never overflows for a positive divisor. I will note why in civil_from_days, so nobody brings back the shortcut. Ordinary inputs must give the same results as before. Tests should pin down that days at or near i64 minimum give a valid month and day, that years near the minimum give a consistent era in days_from_civil, and that common dates are unchanged.